A query cannot take parameters today. Statements with markers such as ":entry" cannot be given values, and the engine now refuses to run a statement that has a marker without a value. A query also cannot follow a master data source, and it cannot open extra index files on its cursor. Forms that store ParamCheck, DataSource, Data, WaitCursor or ParamData fail to load with "Unknown property". A statement made on one connection is also reused after the query is bound to another connection.

The wanted outcome: parameter values reach the engine with their proper types. Unbound parameters take their values from the master's current record. These stored properties load. A query never runs a statement that belongs to another connection.

Right now `RunStatement` prepares the text and executes it straight away, then peeks at the cursor and reads the affected-row count. Nothing binds values to markers. `SqlChanged` only closes the query and unprepares it. `SetStoredProperty` throws `EConvertError` for any name outside the few it knows. `EnsureStatement` keeps the existing handle whenever `LumGetHandleType` reports type 4. It never checks which connection made that handle. `SetDatabaseName` drops the statement only when the name changes and `cachedConnection_` is set. Rebinding to a different connection under the same name therefore keeps a statement from the old connection.

The engine side now checks for unset markers before it executes. A missing value is an invalid-argument failure that names the parameter, and it is no longer read as null. So the query has to bind every parameter it has, in ordinal order. I will bind each one with the setter that matches its `DataType`. A null value goes through `LumSetEmpty`, which is how the engine is asked for null. For an `ftUnknown` parameter I considered binding null quietly, but that is exactly the silent change in results the engine now guards against. Instead I raise a layer error that names the field. Dates are converted from the framework's day count to Julian days by adding 2415019. Times become milliseconds of the day, taken from the absolute fraction and rounded. DateTime and TimeStamp go in as eight little-endian bytes: the Julian day, then the milliseconds. Byte and blob types go through `LumSetBinary`. Types the engine cannot express raise an error. A handful of types are left unbound so that the engine itself refuses them.

To keep statements tied to their connection, I will record the connection that each statement was created on. `EnsureStatement` will discard a live statement when the bound connection is connected and has a different handle. `SetDatabaseName` will drop the statement whenever either the name or the bound connection object changes. `FreeStatement`, `ConnectionClosed` and the new drop helper all clear that record. The existing `cachedConnection_` alone does not tell me which connection owns the handle, so it is not enough.

Master-detail works through a data link owned by the query. `DataSource()` prefers the link's source and falls back to `MasterSource()`. `SetDataSource` walks up the masters, stopping after 1000 links so it cannot loop forever. It raises "Circular Data Link" if the walk reaches this query. It also moves free notifications, and `Notification` clears the source when that component is removed. Before binding, unbound parameters copy the master's field of the same name. In the destructor, the link and the stored blob have to be released before the quiet close. When the SQL changes with `ParamCheck` on, the parameters are reparsed and keep their values by name. Index definitions are then marked stale.

Execution is split into smaller steps so that cleanup is correct. If peeking at the cursor or reading its count fails, the cursor is closed before the error is rethrown. A statement that returns no cursor still records its affected rows. When extra index files are set, `AcquireCursorHandle` opens each one from the database folder, inside the same guard that closes the cursor on failure. For stored properties: `Data` is kept as a blob, and `WaitCursor` is accepted as an identifier or an integer and then dropped. `ParamData` gives a list of names, followed by per-item `DataType`, `Value` and `ParamType`. An item is addressed by a short numeric index or by name, and `ParamType` is read and discarded.

Tests should cover these cases:
- the `ftUnknown` error text;
- day zero binding as Julian 2415019, and the rounding of the time part;
- the circular-link rejection;
- unbound parameters taking the master's values while bound ones keep their own;
- a new statement after the connection changes under an unchanged database name;
- affected rows after a statement that returns no cursor;
- a stored form with `ParamData` entries loading without "Unknown property".